When one of the arbitrary-memory operations on the instrument image throws (segment table preparation, segment download preparation, analog or digital block download), the exception is logged and the call still returns whatever error row it held when the throw happened. If that was zero, a failed download looks like a success to the caller. Such a failure must always come back as an error: keep the row if one was already set, otherwise return the generic "undefined error" row. The log entry should also follow the shared caught-exception report format used elsewhere, so it names the class, the operation and the line.

In prepareSegTable, prepareDownloadSeg, downloadBlock and downloadDigitalBlock, each body runs inside a try. There are two catch clauses: one for std::exception that logs e.what() through LOG_ERR_AT, and one catch-all that logs "unknown exception". Neither touches row, and every function then returns row. Any throw that happens before row is assigned, or that comes out of the call whose result would have gone into row, therefore returns 0. The caller reads that as success and carries on with a half-written segment table or block. endDownload returns void, so it only logs. The sequence-table write in the companion file has the same problem and gets the same fix.

The fix belongs in the catch. There the function should report the failure and make sure a non-zero row comes out. I want this in a small helper in the anonymous namespace. It takes the operation name, __LINE__ and the current row, calls reportCaughtException("CImageInstr", op, line, nullptr), and returns row unchanged if it is non-zero, or the undefined-error row 115 if it is zero. Each catch then becomes a single assignment to row. For endDownload I call the helper with 0 and ignore what it returns.

The std::exception branch goes away. I am assuming reportCaughtException can still get the message from the exception currently in flight when it is passed nullptr, but I need to check that before dropping what the old branch printed. With that helper in use, the Log.h and <exception> includes are no longer needed here.

I prefer keeping a row that was already set over always forcing 115. A row that was already set is a more specific diagnosis, and overwriting it would lose information. I also considered letting the exception propagate. I rejected that because these methods implement the interface's row-returning contract, and callers expect a code back, not a throw. Several paths are unchanged because they return before anything can throw: the n == 0 early return of 0 and the kRowIllegalArgument return on a null pointer in downloadDigitalBlock. prepareSegTable only calls setMustWriteExtMem when the table preparation returned 0. If that setter throws, row is already 0, so the caller now gets 115 and not success, which is exactly the intended outcome. The __LINE__ the helper receives is the line of the catch, not of the throw. I accept that, because it is consistent with the sequence-table file.

Tests should cover three cases. First, a download whose writer throws before setting a row must return 115 and not 0. Second, a throw after a non-zero row has been set must return that row unchanged. Third, endDownload must swallow a throw without crashing. Capturing stderr in these tests would also confirm that the report names CImageInstr and the operation. The test files that change along with this one move from setUpdateHardware to calibration-step set-ups that count calls or, in the reset test, record the rebuild masks. That is a separate adjustment, and it is unlikely to affect these checks.